Reading an error grid for the DEM confidence test needs cleaning up. The code builds a grid reader by hand, saves and restores the shared corner, cell size and nodata globals around it, and rebuilds the grid's placement from those globals. Its fault messages also end with "Please give another error.", which only makes sense in the interactive dialogue. That stops the command-line run from reusing them. I want error grids read like any other secondary grid, from their whole file name, with the frame taken from the reader. The dialogue should add its own prompt to the messages.

Today `read_error_grid` takes a stem, not a path. It declares fourteen locals to fill an `input_grid` by hand and copies `X_min`, `Y_min`, `dpix_size`, `dpix_size_y` and `nodata` into an array. It then calls the form's `open_input` and builds a `grid_placement` from the globals the reader just overwrote. Finally it puts the five globals back. The grid's frame travels through state shared with the whole run. The save-and-restore is the only thing stopping an error grid from moving the DEM's corner. There is also a naming mismatch: `ask_error` stores `path` into `*name` but passes `folder + word` to the reader. The GeoTIFF reader is losing the code that added ".tif" in the dialogue, so the reader must now receive the whole file name, and that should be `path`.

The second problem is the messages. `error_grid_misfit` and the negative-error check both finish with "Please give another error." and a newline. The dialogue loops and asks again, so the phrase fits there. A command-line run, which is being reworked to stop with one message on standard error, cannot ask again. It needs the plain fault.

The project is moving to a reader that returns its frame. The main run now keeps a returned frame in the globals, and the DEM cells become a `grid_frame`. So I will route the error grid through `read_other_grid`. I pass the path, the form and the DEM's frame, and take back the cells and a frame. No globals are touched and nothing needs restoring. That reader takes a set of questions for a missing descriptor, pixel size or unit. An error grid is only an ASCII grid or a GeoTIFF, so I give it a set that asks nothing and answers 0. I could keep the hand-built `input_grid` and only change the path, but it would still depend on globals the rest of the code is leaving behind.

The fault becomes a small type with a `text` field and `empty()`, so callers test it the way they tested the string. The messages lose the trailing prompt. `ask_error` prints the text followed by " Please give another error." itself. `error_grid_misfit` now takes two frames. It checks lines and columns first, then defers cell alignment to `same_cells`. The old check skipped alignment when either grid lacked a corner, and allowed a thousandth of a cell on the corner and one part in a million on the cell size. I still need to confirm that `same_cells` treats a cornerless frame and those tolerances the same way. The comparison message now reads `xll`, `yll` and `dx` from the frames.

On any fault the grid must still be freed and `*grid` reset to null. I free it with `read.frame.lines` so the count matches what the reader allocated. The mean goes into `*mean` only when the grid fits. Outside this function, the header declarations, the dialogue's `first_cells` and `second_cells`, and `ask_confidence_test` all change from `dem_cells` to `grid_frame`. The command-line caller of these functions probably needs the same changes and will also have to print its own wording.

Tests should cover four things. A size mismatch gives the lines-and-columns message with no "Please give another error". A grid whose corner is shifted by more than the tolerance is refused, and the grid pointer comes back null. A negative cell is reported through `negative_error`. A fitting grid leaves `X_min`, `Y_min`, `dpix_size` and `nodata` unchanged and sets the mean.